Typing a host name with capital letters into the console, such as "LocalHost", does not resolve the way the same name in lower case does. Host names are case-insensitive, so mixed-case input should resolve to the same address, for example 127.0.0.1 for localhost.

ResolveHost, declared in console/app/command_line.h, takes the host string by reference, writes the resolved address back into it, and reports failure through an error string. The test asserts that "LocalHost" succeeds and comes back as "127.0.0.1". So the name probably goes to the lookup exactly as typed today, and some path in that lookup, perhaps a local table or a comparison against the hosts file, is case-sensitive. I still need to read the body of ResolveHost to confirm. The cleanest fix is to lower-case the name before lookup, not to add case-insensitive comparisons at each point where it is used. Only letters should change: digits, dots and colons in numeric addresses stay as they are. Input that is already lower-case should behave exactly as before.

The test needs command_line.h in this views test file. It resolves "LocalHost" because that name comes from the hosts file and needs no network. It pins down two things: the call returns true, with the error text printed if it fails, and the host string is rewritten to "127.0.0.1".